The test WarnsOnceWhenTheBurstDoesNotFitTheLine breaks optimized builds. GCC 12 at -O3 emits a bogus -Wrestrict warning on the string concatenation that builds the satellites fixture. With warnings treated as errors, the build fails. The test should compile cleanly and still produce the same fixture text.

The loop builds one INI section per PRN from 1 to 12. Each section is a single chained expression: a "[" literal, plus std::to_string(prn), plus a long literal, plus std::to_string(prn * 25), plus a tail, all appended to satellites. At -O3, GCC 12 inlines the operator+ temporaries and wrongly decides that two buffers in this chain may overlap. That produces a -Wrestrict false positive. The code is correct, so the only goal is to stop the compiler from seeing that pattern.

I will replace the chain with separate += appends onto satellites, starting with a char '[' and then each piece in the same order. This creates no operator+ temporaries and gives byte-for-byte the same output. I prefer this to a pragma or to turning the warning off for the whole build, because either would hide real -Wrestrict warnings in other code. I will add a short comment saying why the code uses appends, so nobody "simplifies" it back. The test's assertions do not change. The fix is right if the -O3 build compiles and the test still passes.